When the log folder given with -g is missing along with several folders above it, the daemon refuses to start. Its refusal does not give one command that makes the whole missing path, as the refusal for -d already does. A newcomer who follows the printed advice still cannot start, or has to work out the missing steps alone. The -g refusal should name the first missing folder and give one command that makes every folder on the way. After running it, the same start should succeed and make the log folder itself.

Today tarn_start_folders_refusal notices a missing log folder and checks the folder above it with tarn_folder_path_verdict. When that verdict fails, it adds the generic tarn_rule_item. For a missing fault, that item names only the first missing folder. Anyone who follows it makes one folder, runs the start again, and is refused again for the next level down. The -d refusal already avoids this by giving a mkdir chain in one command, so -g should behave the same way.

I'll wrap the item in a helper that changes it only for the missing fault. It makes a relative log path absolute against the cwd. It then walks up from the log folder's parent, collecting each folder that lstat reports as ENOENT, and stops at the first folder that exists. I'll use mkdir_chain, the helper -d relies on, so the command text matches. The log folder itself stays out of the chain, because the start sets make_logs and creates it. The new advice applies only when at least two folders are missing and the topmost of them is the same path the verdict flagged. Otherwise the verdict may have been about something else on the way, and I keep the plain rule item. With a single missing folder the existing advice already fits.

The test goes into EachRefusalFollowedAsPrintedEndsInAStart, with -g pointing at own/l/m/logs. The refusal text must give both mkdirs joined with &&, each with mode 755. Running the command as printed and then the same start must exit 0 with no output. The log folder must then hold qo_am.log, which shows the start made it.